When a cloud fetch of stresses (notes and marks) for a book comes back, the merge runs on the interface thread. The rows are written afterwards on the fetch's own thread. If the user edits a mark in that gap, the fetch later writes the older state it merged over the row the edit just saved, and the edit is lost from the database. An edit made before the fetch writes its rows should keep its row. Marks the user did not touch should still get the fetched content and stamp. Without this, local edits can silently disappear after a sync.

The fetch path in StressLoadService, through saveCloudStress, works in two steps. First it merges the fetched marks into the store's marks on the interface thread, looking each one up by its start with findTextStress. Later it writes their rows from its own thread. The write probably goes through StressDBService::updateStress, which updates by key with no condition. So whatever the merge captured is written as is. If an edit lands between the merge and the write, it gives the mark a later times and saves its row at once, and then the fetch's unconditional update puts the fetched content and older stamp back. The in-memory mark still shows the edit, but the table no longer does.

I don't want to hold a lock across the whole merge and write, or move the write onto the interface thread, because the point of the split is to keep database work off that thread. Re-reading the marks just before writing would narrow the gap but not close it. The row already carries a stamp, times, so the simplest sound rule is a conditional update. I'll add a variant of updateStress named updateStressUnlessChangedLater whose statement adds "times <= :notAfter", bound to the record's own times. A row stamped later than the record keeps its content. A row with an equal or older stamp is written as before. A key with no matching row changes nothing, as updateStress already does. The fetch's write should probably call this variant instead, and the exact call site still needs a look.

Equal stamps are the edge case that matters. The condition lets the fetch write them, and that is intended: a fetch that returns a mark carrying the stamp already pushed may still fill in fields like its chapter. That is also why the widget marks test should compare the row's upload and times against the stamp pushed, rather than a fixed chapter value. Separately, marks filed under their entries should be inserted in reading order by startPosition, as a load files them, so that test can check the listing order too.

To test this without threads, I'll subclass StressServiceImpl as a HookedStore that overrides findTextStress and runs a one-shot hook when the merge looks up a chosen start. The setup has two local marks stamped 100, and the hook fires on the second one's lookup, after the first has been merged. The hook edits the first mark the way an edit does: new content, times 200, upload 0, and a saved row. The fetch brings 150 for the first mark and 160 for the second.

The test should pin down several things. saveCloudStress still returns 160. The mark keeps its edited content. Its row stays "edited" with times 200 and upload 0. The untouched second mark's row takes the fetched content at 160 with upload 1.